A command text with a very large preamble, such as "@70000 FF 00" or "@2147483640 00", or one with a very long byte list, currently produces a packet whose lengths do not fit the device frame. The frame's 16-bit bit count and length fields silently wrap, and at the extremes the bit count arithmetic overflows. The result is a malformed frame sent to the device, with its payload already traced. Such packets should be refused at once with a WrongParameterException, with nothing traced, built or sent. Every packet that does fit, up to the exact limit, should still go out correctly.

Today `packBitStream` computes the bit count as an int: the preamble (clamped at zero), plus nine bits per byte including the check byte, plus one final bit. The result is written into the stream as a u16. `sendPacket` traces the payload as "DCC payload" and posts the text message before the frame is built. Nothing checks the size. The preamble comes straight from the command text, so "@2147483640" makes the int sum overflow. A preamble of 70000 does not overflow, but it wraps the u16 bit count, so the device is told a different length from the one actually packed. A payload of several thousand bytes wraps the count just as well.

The bit count is the narrowest field in the frame. The frame's u16 length is the stream size plus at most six header parameters (six for ack detect, two for module query). A stream whose bit count fits in 0xFFFF is only a few kilobytes, so that length field also stays in range. One limit, kMaxBitCount = 0xFFFF on the bit count, therefore covers both fields. I will factor the formula into `streamBitCount`, which computes in qint64 so that no input from the text can overflow it. `packBitStream` will use the same helper, so the check and the packing cannot drift apart.

The check belongs at the top of `sendPacket`, before the hex trace. Every packet path goes through it, including plain sends, ack detect and module query, so a single guard covers them all. If the guard lived in the text interpreter, callers that build packets some other way would be missed. Clamping the preamble or truncating the payload would send something other than what was asked for, so I throw instead. WrongParameterException is already the task-level failure for bad input, so the task ends as failed without reaching the device. `sendPacket` receives the payload without its check byte, so the guard must count `payload.size() + 1`. A negative preamble is clamped to zero, as `packBitStream` already does. The static `encodePacketFrame` should be documented as taking only what `sendPacket` accepts, rather than duplicating the guard. The header comment on `sendPacket` should state that it throws and when.

The boundaries are easy to get wrong by one. A one-byte payload plus its check is 18 bits plus the final bit, so a preamble of 65516 gives exactly 65535 and 65517 is refused. "GG" yields no bytes, leaving only the check byte, so the limit moves to 65525. With a preamble of 14, a 7279-byte payload reaches 65535 exactly, and 7280 bytes with the default preamble is too many.

The tests will go in the text-command suite as data rows. Each row runs a `DccTaskTextCommand` on the bench and expects either refusal or a specific bit count. A refused row must send no frames, fail with WrongParameterException and leave no "1:\n{" payload trace. This also confirms that the refusal comes at once, even for the two-billion preamble, instead of trying to build an enormous buffer. An accepted row must send exactly one well-formed frame with one payload trace. The row also checks the u16 bit count read right after the header and its parameters, and that the frame length equals the stream size plus the header parameters.

The rows should cover at-limit and just-beyond pairs for one byte, no bytes, ack detect and the longest payload. They should also include a module query beyond the limit and the int-extreme preambles, including one combined with ack detect.